Statement cleanup is written by hand in several places, and each copy behaves a little differently. Some go through the engine's unprepare and swallow its errors, some call the raw finalize, and only some clear the pointer afterwards. In the recordset fetch, one guard handles the wait cursor, resetting a borrowed statement and finalizing an owned one. I want one consistent rule for when a statement is finalized and when it is only reset, applied the same way everywhere. The goal is that no path leaves a statement unfinalized and keeps the connection from closing.

In TLumbraRecordset::FetchRecords, a local Finish struct takes a reference to a single stmt variable that is either the caller's Prepared statement or one the function compiles itself. Its destructor restores the cursor. If the statement was borrowed it calls sqlite3_reset; otherwise it calls engine.UnprepareStmt inside a try/catch. The engine's QueryRows and StepAndFinalize and the table-def PostInsert, PostUpdate and PostDelete each carry their own variant. StepAndFinalize and PostUpdate call sqlite3_finalize directly, and only PostUpdate nulls the pointer.

I'll use the shared guards from the private statement header in all of these places, so the finalize-versus-reset decision is made once. In FetchRecords I keep the two cases in separate variables. An owned pointer starts null, is watched by a finalizer tied to the engine, and is filled only when Prepared is null. Prepared itself gets a reset guard, and the working stmt becomes a const pointer chosen from the two. This keeps the "borrowed" flag out of a hand-written destructor. The reset guard is always constructed, even when Prepared is null, so I still need to check that it tolerates a null statement. The cursor restore stays in a small local struct. Because it is declared first, it now runs after the statement cleanup rather than before it. StepAndFinalize keeps its explicit, checked finalize by disarming the guard first.

Tests should cover several cases. A borrowed statement is reset but still usable after a fetch. A statement compiled by the fetch is finalized even when the fetch aborts on zero columns. The wait cursor is restored on every path, and the database can close after a failed PostUpdate or StepAndFinalize.